Today the program links libarchive directly, so it is mapped into every run even though most sessions never import a deck archive. Archive unpacking should be loaded only when an archive is actually imported. If it cannot be loaded, the user should be told why rather than the program failing to start.

Right now UnpackDeckArchive does the libarchive work itself, so the whole program depends on libarchive at load time. The same pattern is happening elsewhere: mail sending goes through a MailSender obtained from a loaded "smtp" part via LoadPart, and sound goes through a lazily made SoundEngine. I want archives to follow that pattern. UnpackDeckArchive keeps its signature and callers, but it loads the "archive" part on first use and calls the part's Unpack. If the part is missing, the loader's reason comes back as the UnpackResult error. That is gentler than a hard dependency and needs no change to callers.

The part exposes an ArchivePart interface with a protected non-virtual destructor, since the loader owns it and nobody deletes it through the interface. The libarchive code moves into UnpackWithLibArchive so the part's tests can call it directly. The existing entry checks (absolute paths, "..", links) and the limits should stay in that function unchanged. Tests should pin two things: that the limits are passed through unchanged, and that a part which fails to load gives an error result rather than a crash. The build files will need a look so the part links libarchive and the main program no longer does.